The entry-start test carries its own private helpers for turning an EB_Position into a flat byte address and back. The page/offset arithmetic they do probably exists elsewhere in the book code too, so the test could silently drift from what the renderer actually uses. I want the test to rely on the project's shared conversion between positions and text addresses instead of keeping its own copy. Its behaviour must not change: the same places get checked and the same mismatch messages get printed. That way the comparison against the EB Library's forward and backward steps exercises the real code.

Right now the test file has an anonymous namespace with two helpers. `address` turns a position into `(page - 1) * EB_SIZE_PAGE + offset` as a qint64. `position` does the reverse, with page `at / EB_SIZE_PAGE + 1` and offset `at % EB_SIZE_PAGE`. Both test cases use them. `sameAsLibrary` uses them to record entry starts from `eb_text` and `eb_forward_text`, to add search hits plus offsets 0 through 6 as places, and to compare the fast snap against `snapByLibrary`. `oddEscapeBytes` uses them to walk every byte of a hand-made page and report offsets relative to `first`.

The trouble is duplication. The same page-numbering convention, one-based pages and a flat zero-based address, is written out here by hand. It probably also lives in the book code wherever the renderer or snapping logic turns positions into addresses. If one copy changes and the other doesn't, this test would compare positions under its own convention and could hide or invent mismatches. What I want is one shared definition that both the production code and the test include.

I'll take the shared helpers from a `book/position.h` header as `textAddress` and `textPosition`. I'm choosing those names over plain `address` and `position` because they sit in a header the whole project sees, and plain names would be too generic there. If that header doesn't exist yet, I have to create it, or move the two functions out of wherever they currently sit in the book code. I'll need to check which of these applies, and whether `render.h` or its implementation already has an equivalent that should now delegate. Once the header provides the functions, the local namespace goes away entirely. Leaving it in place would make both the calls and the intent ambiguous.

The shared versions have to match the old arithmetic exactly. They must use qint64 for the address so that large page numbers don't overflow int before the multiply. Division and modulo must behave the same, so a place at an exact page boundary maps to offset 0 of the next page. Negative addresses never occur here because places come from real positions and forward offsets. Even so, the shared function's behaviour for out-of-range input is worth a glance. `first` in `oddEscapeBytes` is built from `EB_Position{page, 0}`, so it relies on the same conversion round-tripping cleanly.

The rest of the test stays as it is. The seeded `std::mt19937` with seed 7 stays. The 200000 cap on starts stays. Both qWarning formats stay, and their `%lld` arguments remain qint64 as long as `textAddress` returns qint64, which I need to make sure of. Otherwise the varargs would be wrong.

For verification, both test cases should behave exactly as before on the test books and the shared books. Zero mismatches where there were zero before is the real check that the shared conversion equals the old private one. A small direct round-trip check would also help. It should show that `textPosition(textAddress(p))` gives back `p`, and that addresses just below and at a multiple of EB_SIZE_PAGE land on the last offset of one page and offset 0 of the next. That would pin the convention down in one place.